Associating .apk files from the button breaks on installed copies. The button names "the run folder + /bridgewick" as the program, but when Bridgewick comes from a package, or when BRIDGEWICK_RUN_DIR is set, that folder holds no program, so the association points at a file that does not exist. Associating should always name the program that is actually running. If the installed package already ships a desktop entry that opens APK files with that program, it should become the default, replacing any earlier default of ours, and no duplicate entry should be written. The user should be told which of the two happened.

Right now the association button builds the program path as `globals_.RunDir + "/bridgewick"`. The comment says this is deliberate: the shipped program rather than whatever file happens to be running. That only holds for the unpacked layout. Installed from a package, or with BRIDGEWICK_RUN_DIR pointing elsewhere, the run folder has no `bridgewick` in it. We then write a `bridgewick.desktop` whose Exec names a missing file, and make it the default in mimeapps.list. So I'll pass `platform::ExecutablePath()` instead and rename the parameter of `AssociateApkFiles` to `executable`, so its meaning is clear.

The second problem comes with packaging. The package probably installs its own entry, `io.github.bridgewick.Bridgewick.desktop`, which I'll name with a constant `kPackageEntryName`. Writing our own `bridgewick.desktop` beside it gives the user two "Bridgewick" entries in their open-with menus. When the package's entry already runs this executable and lists the APK types, the better move is to make that entry the default and write nothing new. To decide that, I need to read an existing desktop entry. So I'll add `ReadDesktopEntryKeys`, which returns the program from Exec and the list from MimeType. Comparing against the running executable, rather than just checking that the file exists, keeps us from handing the default to a stale or unrelated install. The report gains `package_entry`, and the button shows a different message when it is set.

The parser has to be strict in the right places. Only the `[Desktop Entry]` group counts: `[Desktop Action …]` groups carry their own Exec and must not leak in, and a file with no main-group Exec yields an empty program. A localised key such as `Exec[zh_CN]` is not Exec. Blanks around the `=` are allowed, CR before the LF must be dropped, and a MimeType list may or may not end in `;`. For Exec, the program is the first argument once quoting is undone, so field codes like `%f` and `%U` and any further flags fall away.

That quoting is the subtle part. `DesktopEntryText` already has to quote paths, and whatever it writes must read back as the same path. I'll pin that down with a round trip over awkward cases: spaces, `%`, double quotes, `$HOME`, a backtick, a backslash, and a bare name with no slash. If the reader and writer disagree on escaping, the package-entry comparison would quietly fail, so this test matters more than the hand-written samples.

`MimeAppsWithDefaults` currently hardcodes our entry name. It needs the entry as an argument so the same merge can set either `bridgewick.desktop` or the package's entry. An earlier default of ours for both APK types should be overwritten by the package entry, while other sections such as Added Associations stay as they are. The existing cases keep `bridgewick.desktop` through a default member in the test's Case struct, and one new case covers the replacement.

Beyond the unit tests, the in-home test that runs xdg-mime should assert that `package_entry` stays false, since that temporary home has no package entry. The widget-level test currently looks for `Exec=` followed by RunDir. I'll change it to parse the written entry and compare the program with `ExecutablePath()`, which checks the fix the user actually sees.